Under the Any spelling rule, the typing game does not accept the apostrophe spellings that input methods offer, such as T'I for てぃ. A player who types T'I- for ティー should have every key count as a stroke with no misses. The game should also remember T'I as that player's spelling of てぃ.

The spelling table has no apostrophe forms today. てぃ takes only THI, and the same is true of the other small-vowel sounds that some input methods spell with an apostrophe. I am adding T'I, T'U, D'I, D'YU and the rest to the table rows. That covers the judge. But the game side still needs checking. The key has to pass through the form's key handling and reach SpellingJudge::type as a plain char, and I suspect the window or the form filters out non-letter keys before they get that far. The apostrophe already means something for ん (N'), so it is probably the filtering, not the judge, that needs care here.

The test drives the whole game. It loads a one-phrase list with ティー, sets the rule to Any, presses T ' I -, and then escapes. It then checks for one recorded game with 4 strokes and 0 misses. Finally it checks that lastSpellings["てぃ"] is "T'I", which proves the spelling choice was learned and not only accepted.